The program can only decode Morse telemetry that is typed or pasted into the input box. Users want to decode a Morse audio file or a live sound input straight into the box, line by line, with their cursor kept, and without freezing the window.

Right now the MainWindow constructor builds the controls, sets the tab order and connects keep-and-share, then fixes the window size to the menu bar and client area. The menu bar has File and Info but nothing for audio. ListenMenu is written to own the decoding thread, the status strip and the menu. The window only has to create it and place it. I construct it after createControls and connectKeepAndShare, because it needs the input box and the status line. I create it before setSizeConstraint, so the strip below the client area counts in the fixed size.

I put the menu in with insertMenu before the action named MnuInfo, found by findChild. That puts Listen between File and Info without touching the code that builds those menus. One case needs checking: if that lookup returns null, insertMenu probably adds the menu at the end instead. I hold listenMenu_ as the window's last member, so it is destroyed first and stops listening before the input box goes away. The header needs a forward declaration and an accessor for tests. Tests should pin down that decoded lines land at the end of Text8 with the user's cursor unchanged, that the menu sits before Info, and that the message for nothing to listen to appears.